Several lines in the report formula setup and the report-margin hook run past the project's line-length limit: the SeuranEmail and YTunnus formula calls, and the clamp of the margin value to the qint16 range. The rest of the codebase is being brought into line with the shared formatting style. These lines should be rewrapped to fit that style so the file reads consistently. Behaviour must not change at all.

In setSharedClubFormulas, the calls that set formula slots 8 (SeuranEmail) and 10 (YTunnus) each sit on a single line. The neighbouring slot 9 (SeuranInternet) already breaks after the formula name and aligns its continuation. In the SetReportMargin hook, the line that clamps the twips value into the qint16 range before writing MarginTop and the other margins is also one long line. These are the lines the formatter flags. Other files in the project are getting the same kind of reflow: long string lists one per line, aligned columns, and one-liner accessors expanded into full function bodies. So this is a style pass, not a fix.

I am only rewrapping. Slot 10 gets the same break as slot 9. Slot 8 breaks right after the opening parenthesis, because its literals don't fit the aligned form. The clamp breaks after the opening parenthesis of the qint16 cast. No expression changes. The ternaries, the "Email: " and "Y-tunnus:" prefixes, the clamp bounds and the cast all stay exactly as they are. Rewriting the blank-or-prefix pattern into a helper is tempting, but it would turn a pure formatting change into a behavioural one. No new test is needed. Existing tests of the formula strings and margin clamping should pass unchanged.